The platform layer's key naming still depends on the player-files settings code. Turning a key name into a key code relies on ini string helpers and includes the settings headers. The platform should stand on its own and read key names without reaching into the settings module, so that it builds and is tested apart from it. Key names must behave exactly as before: spaces around them are ignored, case does not matter, and "comma" and "hash" are accepted.

KeyCodeOf in this SDL file trims the name with ini::Trim. It lowercases it with ini::Lower to catch "comma" and "hash", then hands the trimmed name to SDL_GetKeyFromName. That one use of ini::Trim and ini::Lower is the only reason this file includes player_files/settings.h and settings_ini.h. The key routing is moving to take its bindings from the platform's own list of actions instead of a Settings object, and the web key table is dropping the same includes. This file should follow and include platform/keyboard.h instead.

I'll keep a small local trim in an anonymous namespace, using std::isspace on unsigned char so that high bytes are handled safely, and compare the two special words with SDL_strcasecmp. Lowercasing the whole string isn't needed. Sharing one helper with the web file is tempting, but each backend builds alone, so a few duplicated lines are cheaper than another header. The empty check stays after the special words. A test should pin down that "  Comma ", "HASH" and an all-space name give SDLK_COMMA, SDLK_HASH and 0, and that ordinary SDL names still resolve.